The continuous scroll effects (left, right, up and down) stutter at every page boundary. Whenever the next page is fetched, that tick draws nothing, so the area goes dark for one tick and the strip pauses before moving on. The same happens at the start of each cycle. These effects are meant to look like one seamless strip of text. Every tick, including the one that brings in a new page, should move the strip by its usual step with no dark tick in between. A cycle should still end with a blank tick.

Right now a continuous move spends a whole tick on each fetch. The strip test shows this: any tick on which `rig.pages.pagesAsked` changed had to show nothing and was skipped. Only the other ticks moved the strip by 4 dots. Over a cycle of page 0, page 1 and a trailing dark page, that gives 24 drawn ticks plus 4 blank ones. Three of the blank ticks are fetches and one ends the cycle. On screen the viewer sees a one-tick blackout each time the text hands over to the next page. The preview test in the other file counts the same blank ticks (1 + 16 + 1 + 8). A line of letters with no gaps therefore drops to zero lit dots at every page seam.

The cause is that fetching and moving are separate steps in the tick. A tick that fetches returns before it draws. I want the fetch tick to go on and advance the offset from the new page in the same tick, so each page takes exactly its travel ticks. I could instead fetch one page ahead, but that means holding two pending pages and changes when `pagesAsked` grows. Doing the move in the fetching tick keeps the page requests in the same order and simply stops throwing the tick away.

Edge cases. The first tick of a cycle also fetches, and it should now already show page 0 four dots in over the dark area, so the next cycle reaches `stripAt(-28)` after one tick instead of two. The tick whose fetch ends the cycle has no page to move, so it still returns non-zero and shows nothing. With no text, scroll right sends its dark page travelling from the fetching tick, so its cycle ends at 8 + 1 instead of 1 + 8 + 1. The move and curtain families that are not continuous, such as `kEnterMoveLeft`, keep their separate fetch tick, and their expectations stay the same.

The tests need to pin this down. In the strip test, every tick up to the end moves by exactly 4 dots and shows `stripAt(offset)`. There are still 24 drawn ticks reaching offset 64, the cycle ends on tick 25, and exactly four pages are asked for. The direction tests lose their extra fetch tick, so they use 8 and then 3 ticks. The preview-window tests should count 16 + 8 ticks, and across every page boundary of a long line the lit-dot count must never fall to zero.